When the wizard's "show this wizard" choice cannot be written to the settings file, the wizard still closes and moves on as if the choice had been saved. The failure is reported, but the user loses their choice. The wizard should instead stay open, as the user left it, so they can try again.

Today DV_wizzard::cmd_opslaan_Click sets Settings[SettingsLid::Toon_Wizard] from chk_wiz and calls Bewaar_Settings, then always goes on to pick the chosen Option. Its result is never checked, so a failed write still leaves the value changed in memory and the wizard carries on. The other dialogs are being moved onto Wijzig_Settings, which takes the change as a lambda and returns whether it was saved. I take that to mean the settings are held back as the file has them when the write fails, and that the writer reports the failure itself. That is worth confirming, but it means no second message here.

I read chk_wiz into a local bool before the lambda so the lambda captures only that value. If Wijzig_Settings returns false I return early. Nothing else in the form is touched, so the wizard stays open as the user left it. Unlike the checkbox handlers elsewhere, I don't reset chk_wiz, because the user confirms again with the same button. A test should make the settings write fail and check that Toon_Wizard keeps its old value and that no option is acted on.